Every attachment handed to the archive lister program is copied through its socket and then copied again into a buffer inside the lister. For large attachments this doubles memory and wastes time. The lister should be able to read the filter's own copy of the bytes directly. Streaming on the socket must stay available for when that cannot be arranged, and for test listers written as shell scripts.

Today ProcessArchiveLister writes each request line and then the attachment bytes to the socket with sendAll. The lister reads them back into its own buffer. I want the default to be a memfd that holds the bytes, passed with SCM_RIGHTS on the first bytes of the request, so the lister can mmap it read-only. Streaming stays as a fallback when memfd_create or the write into it fails. It also stays as an explicit choice through a ListerHandOver argument on the constructor, which defaults to MemoryFile, so existing callers get the new path. A shell script cannot receive a descriptor; it only does `read` and `head -c $size` on its input. So the tests here that stand in a script for the lister, FailuresEndInTheMarker and OneStartPerMessage, have to ask for Stream explicitly, or they would block or misread.

On the lister side, it must check that the passed file is a regular file at least `size` bytes long before mapping it. Reading past the end would kill it. Size zero needs no mapping. Tests should show that the streamed and mapped hand-overs give the same names and routes for every trick archive, and that the scripted listers keep their old behaviour under Stream.